The rule tester's "load from URL" fetches a page differently from a real run. It sends only the User-Agent, not the extra request headers or cookie file set on the options page. It also ignores the Content-Type charset. So a page can test fine in the tester and then behave differently in a run, or the other way round. The tester should fetch the page the same way a run does.

Today TRulesPage passes only UserAgentText through TRulesPageLinks into TRuleTesterLinks. DownloadTesterPage sets up its own TFetchLimits and calls FetchDocument with just the URL and User-Agent. It then decodes the body by META tags alone. Sites that need a session cookie or particular headers, or that declare their charset only in the header, come out wrong. I want the page links to carry a callback that returns the options' headers and cookie file. The main window builds it from tsOptions->RunSettings() and the rules page forwards it to the tester. I give it a default so other places that build the links keep compiling, and with no callback no headers are sent.

In the logic layer I group the three values into one fetch-options struct. I keep the old string overload as a thin wrapper around the new one. I reuse RunFetchLimits rather than duplicating constants. A malformed header line or an unreadable cookie file should become a warning instead of a silent request. The test should check the User-Agent, extra header and Cookie sent on the request. It should check decoding by the header charset, and both warning paths.